When the spectrum analyser is on screen, Export Data writes the wrong data. Depending on whether a recorded block exists, it either exports the time-domain block or refuses with "The display shows no recorded block yet." It never writes the analyser's spectrum, even though the remote SPEC:DATA? query can already return it. The export should write what the analyser shows. That means one row per bin, or per band at its centre frequency, and a level column for each channel that is on, in the display's unit. The header should also name the point count, window, and any band and weighting settings.

At present, composeDisplayCsv handles the record-span extent first. After that it goes straight to the displayed view and the kept blocks. Nothing in it checks whether the analyser is the thing being drawn, so with the analyser up the export reflects a view the user is not looking at. The branch belongs just after the record-span case. There I return the analyser's points whenever analyserShown(s) is true, so the file follows the screen the same way frequencyColumn now uses the analyser's own axis.

I don't want to compute the spectrum a second time. I'll reuse analyserPoints and analyserUnitName, which probably back the SPEC:DATA? query too, so the CSV matches what remote control returns. For each channel, I count it as shown only if channelSettings(s, n).on() and analyserPoints succeeds. The hz axis and the unit come from whichever shown channel fills them last. If neither channel yields points, I set whyNot to "The display shows no spectrum yet." and return nothing, following the existing no-block message.

The unit string also carries the context of the export: s.analyser.length points and the window's name. When a/bands is non-zero, it adds "1/N octave bands" and the Z, A or C weighting. Window names are looked up by index, so the table has to follow the window enum's order. Another file gets a small column-composing function, composeAnalyserCsv. It names the first column "Band centre (Hz)" or "Frequency (Hz)", and it writes 0 if a channel's level vector runs short. The header field holds commas, so it has to be quoted. The remote-control test should check the exact header, "Frequency (Hz),\"Channel 1 level (dBFS, 65536 points, flat top window)\"", and check that the row count equals the frequency data length plus one for the header.